The record list window wires its toolbar and status-strip pictures to actions through name checks buried inside the loops that build them. Each window also has its own copy of the keyboard-shortcut setup. I'd like this tidied so each click action reads as one line, with behaviour unchanged.

Today `buildToolbar` and `buildStatusStrip` loop over the picture tables. `addPicture` returns each `ClickLabel`, and the loop body compares `objectName()` against "Image11", "Image3", "Image6", "Image7" and "Image10" to pick a slot. So creation and wiring are interleaved, and adding an action means growing an if/else chain. I'll make `addPicture` return nothing and have the loops only create pictures. A private `onClick(pictureName, action)` then finds the already-built picture by name and connects it, taking a `std::function<void()>`, which is why the header needs `<functional>`. The bare 120 becomes `toolbarButtonTop`. The local `addShortcut` duplicates what `SearchWindow` does by hand with a `QShortcut`, so both move to a shared `onWindowKey` and lose their `<QShortcut>` includes. While in the header, I rename `position_`, `fileCount_` and `clock_` to `positionLabel_`, `countLabel_` and `clockLabel_`, so they read as widgets rather than values. Every use of those names in the source file has to follow.

The main risk is a picture name that no longer matches, so the lookup silently wires nothing. `onClick` should probably fail loudly when the name isn't found. The constructor also stops setting the position label to "1", so I need to confirm that initial text is still set somewhere. A test should click each named picture, press F2, F3 and Escape, and check that the intended action fires. In `SearchWindow`, the strip and list now start at half the width margin, and that left offset is worth pinning down too.